The incomplete gamma ratio routine, incgamma_ratio, loses accuracy for very large shape parameters when x is close to a. In that region P and Q are very sensitive to the relative deviation 1 − x/a. Rounding in how that deviation is formed costs roughly sqrt(a) ulps, which is about 3e-10 relative error at a = 1e10. The results for large a near the centre of the distribution should instead be accurate to near machine precision, in both P and Q.

Right now, in the large-a branch, incgamma_ratio takes l as the rounded ratio x/a. It then sets s = 0.5 + (0.5 - l) and computes z = l - 1 - log(l) through x_minus_one_minus_log(&l). Both values inherit the rounding error of l. Near the centre, P and Q change by about sqrt(a) times the relative change in s. So that single rounding of x/a, amplified by sqrt(a), dominates the error. The fix is to build s from a − x, which is exact when x is close to a, and divide once: s = (a - x)/a. Then z should be derived from s rather than from l.

x_minus_one_minus_log already ends with a rational series in r = u/(u+2) that evaluates u − log(1+u) + w1 accurately for small u. I want to call that tail directly with u = −s. It's inlined, so I'll move the coefficient tables and the r, t, w evaluation into a helper, log_series_near_one(u, w1). x_minus_one_minus_log will return log_series_near_one(u, w1), with the same coefficients and the same formula. It should behave exactly as before.

In incgamma_ratio I'll use the helper only when l lies in [0.82, 1.18], and keep x_minus_one_minus_log elsewhere. Outside that window s is no longer small and the sqrt(a) amplification matters less. Also, the series is presumably only tuned for u near zero, since x_minus_one_minus_log itself shifts arguments before using it; that's worth confirming. The s passed on afterwards also changes slightly, which is what we want.

Tests should compare P and Q against high-precision references for a around 1e10 with x within a few sqrt(a) of a, and require errors near a few ulps. They should also check the window edges at l = 0.82 and l = 1.18 for continuity, and confirm x_minus_one_minus_log outputs are unchanged.